The graph's channel list offers only top-level symbols, so structure and union members typed from debug information cannot be picked and plotted. Every member should appear right after its structure, depth first and in declaration order. Listing must stop on cyclic debug information.

`records()` returns one record per symbol list entry and never descends into aggregates. `membersOf(parent, aggregate)` already yields each member's dotted-name record and its nested aggregate index. I could reuse `buildSymbolRows` with `expandAll`, but it sorts names case-insensitively and takes UI parameters such as `targetId`. The graph wants symbol list order. So I am adding `recordsWithMembers()` on `SymbolList`, which walks members recursively. `kMaxMemberDepth` currently lives next to `SymbolRow`, so I am moving it into the symbol list header where both places can see it.

Direct members count as depth 1, and recursion stops once depth exceeds 8. I pass a copy of `all.back()` as the parent, because pushing members onto the vector can invalidate a reference into it. The test should use a self-referencing aggregate to check ordering, the nested member's address (0x7001), that "plain" comes last, and the exact total count under the depth cap.